Mesh::prender, the point draw of a mesh, sits in the core mesh unit even though nothing in the show calls it, so it is pulled into the show's link. It should live with the other draw the show never uses, Mesh::render. Header comments should also say plainly which drawing entry points the show never reaches.

Today the core mesh file holds storage, normals, vertex save/restore, and both the point draw, prender, and the two-texture draw. The material-driven render already lives in its own unit so that it, and the material it applies, stay out of the show's link. prender is just as unused by the show, yet it still sits in the core file. That is the only reason the show links it. I am moving prender into the render unit, next to render. That unit has to see a vertex helper that calls glVertex3f. The core file's helper is static, so I need to check that a matching one is visible there, and add one if it is not. Once moved, the loop stays as it is: one glBegin(GL_POINTS)/glEnd pair per vertex, over vertexCount vertices.

Along with the move, the file-top comments of both units need rewording so that each says where the point draw now lives. I am also adding short notes on the Mesh, Material, engine and Model headers. Each note records that the show never calls those functions or builds a Model, so it is clear why these parts are split off. There is no behaviour change to test. The check is that the show still builds and links, and that Model and the engine's mesh list still resolve render.